During a port test, a step can record more readings than there were polls, because the engine gets advanced from more than one place. Each step should take exactly one sample per poll, so that sample counts and the min/max statistics in the report mean something.

Right now the form's m_tick timer calls m_engine->advance() on every timeout whenever an engine exists, whether or not the run is polling. Polling probably advances the engine too, so while a step runs it gets sampled by both paths and its sample count inflates. The test only checks that the supply_400 step has at least 40 samples, so this over-sampling passes unnoticed. I will make the timer advance the engine only while m_run.polling() is false. That keeps the engine moving when nothing polls, and makes polling the only driver when it runs. I will not stop the timer outright, because it still has to call refresh() to keep the form updating.

In the test, I will pin an upper bound on step 6's samples: at most four per second of its duration_s, plus 2. The factor of four probably matches the poll rate set by PortRun::PollInterval, which still needs a check. The +2 allows for a poll at each edge of the step. I will keep the existing lower bound of 40, and use QVERIFY2 with the actual count in the message so a failure shows how far off it is.